INI section and key names that contain letters beyond ASCII, such as "Ärger" or "Öl", should match no matter their case, just as ASCII names do. Settings written by other programs under such names must be found and updated in place.

IniValue and IniWithValue already treat ASCII names without regard to case. Names with umlauts probably go through a byte-wise or ASCII-only fold, so "ÄRGER" would not find "[Ärger]". The better fix is to compare decoded names with Unicode-aware case folding, not to widen a hand-made byte table. The source is UTF-8, possibly with a byte order mark, so the comparison has to work on decoded text. The rest of the text is never changed: only the matched key line changes.

A test should pin several points with real UTF-8 bytes. A lookup in mixed case finds "Öl" under "[Ärger]". A second section that differs from the first only by case counts as a twin. Only the first twin is used, so a key that exists only in the later "[äRGER]" is not found. A write in yet another case changes only the key line of the first section. The key's original spelling and the space before "=" stay as they were, the space after "=" goes, and every byte outside the key line stays the same.